The line-level scan and the per-context sub-context scan each carry their own copy of the "find the engine's match without the engine" shortcuts, and each copy has only some of them. The line-level search skips bytes no context starts with and maps lone punctuation patterns straight to their context, but never notices when nothing the non-whitespace contexts need is left in the line. The sub-context search has that check but none of the byte shortcuts. Both searches should get every shortcut and still give exactly the engine's matches, so highlighting of long or blank-heavy lines gets cheaper everywhere.

Today `ScanLine` builds its own `find` lambda. It steps over bytes that `scanner.StartBytes()` rules out. When `mWhitespaceFirst` holds, it takes a blank as alternative 0. It looks the byte up in `mOneByteContext`. Only then does it call `scan.Search`, and it tracks `lastEmptyAt` so an empty match is not found twice. `Prepare` fills `mOneByteContext` by walking the patterns and keeping a bitset of the bytes the earlier contexts may start with. `HighlightContext::Scan` runs a different loop over its own text. It has the whitespace shortcut, an "others" prefilter that notices when no literal the later sub-contexts need is left, and a prefilter on the whole pattern. It has no start-byte skip and no one-byte table. So the same kind of search runs in two places with two different sets of speedups.

I want a single search object that both scans use: one prepared alternation plus its scanner. The alternative would be to paste the others-prefilter into `ScanLine` and the byte table into `Scan`. That would leave two copies that drift apart again, and the rule about which earlier alternatives hide a byte is subtle enough that I want it written once. So `Prepare` here shrinks to `mSearch.Prepare(scanner, subContexts, searchPattern)`. The matching state becomes two small values owned by the caller: a walk, which keeps the last empty match and where the next needed literal lies, and a match, which holds begin, end and alternative. `ScanLine` then reads `match.begin`, `match.end`, `match.alternative` and `walk.lastEmptyAt` where it used the locals before. The `<bitset>`, `<cctype>`, `<cstring>` and `<optional>` includes go with that code.

The prefilter shortcut assumes the text is the whole text. A line scan that is looking for a stop reads its text in stretches, and a literal can still lie past the current cut. So the search has to know whether the text is line text, and it must skip the others-prefilter while `scan.IsLooking()`. `ScanLine` passes `true` for that. The context scan searches its own slice, which it always holds whole.

The lone-CR case needs care. The old code called `scan.Saw(matchEnd + 1)` so the byte after a CR would count as read. In a text cut short of the line's end, that byte may not exist. I plan to make `Saw` return false and set `ranOut` when the byte lies past the text while looking and not at the line end, so the search can stop there instead of claiming it read something it never had. `LineScan::Search` also stops calling `Saw(text.size())` on the ran-out path, probably because the seen count should not be pushed to the cut there. I still need to check that the stop accounting in `ScanLine` is unchanged by that.

Other edge cases I want to keep. A placeholder context must never own a one-byte shortcut. An alternative whose start bytes are unknown, or which can match empty text, hides every byte after it. Regex metacharacters never count as a one-byte pattern. The whitespace alternative only counts when it is first, with wrapping group 1. An empty match at `from` has to pass `notEmptyAtStart` on the next search. The stop check in `ScanLine` still compares `resume` against the last empty position.

Tests should pin down that both scans give the same runs as the plain engine search. That covers lines full of blanks, quotes opening strings, a quote preceded by a context that may also start with it, and lines where the later contexts' literals run out partway. It should also cover a CR that is the last byte of a cut-short text, and that stop positions reported during looking scans do not move.